Reading a member from an archive can hold a block up to the full member-size cap, however small the archive is. A tiny package can therefore make its reader allocate a great deal. The reader should be able to bound a member's inflated size by a memory budget tied to its input, and refuse a member that would exceed it.

Today ReadArchiveMember appends 64 KiB chunks into a std::string. Its only size check is content.size() plus the chunk against limits.max_member_bytes. The string's growth is never accounted for, so a small deflated archive can inflate to the cap. I plan to take an optional MemoryBudget pointer, defaulting to null so existing callers keep their behaviour. When the string must grow, I reserve explicitly. The string at least doubles whatever it is asked for, so I charge the larger of the needed size and twice the current capacity, via HeapCost of that plus one. The new block is charged while the old one is still held, and the old charge is given back only afterwards. That way the peak stays honest. If the budget cannot take the block, I report kMemberTooLarge, naming the archive's size. The final block stays charged after the call.

The package reader's Payload probably needs to pass its budget along, and the header comment should explain the charging. A test should read a 1 MiB member under a 256 KiB budget and expect kMemberTooLarge, with peak not above limit. With an 8 MiB budget it should return the content, and used should be at least its size.